The tab control, like the other form controls in the library, has grown accessors that nothing in the converted program calls. The tab control also keeps its own copy of every caption beside the tab texts, only to answer a caption getter. That copy must be kept in step by hand and can drift. The controls should offer only what is used, and the tests should check what a user sees on screen rather than getters.

At present `SSTab` keeps a `captions_` vector next to the tab texts. `setTabs` pushes and pops it as pages are added and removed, and `setTabCaption` writes the raw caption into it before calling `setTabText` with `displayText` of that caption. All of this exists only so that `TabCaption` can hand the raw string back. `TabsPerRow` likewise exists only to read `RowsTabBar::perRow()`. Neither getter seems to have a caller except one test, so I am dropping both, along with `captions_` and `perRow()`. I am not keeping the vector and trying to sync it more carefully, because a second store of the same text is the thing that can go stale. `setTabCaption` keeps its bound check against `count()`, and `setTabs` still names new pages "Tab %1". The same trimming applies to the list, combo, image list, line and scrollbar controls. I still need to build the whole project to confirm that no caller of the removed members remains.

The rows test currently asserts `TabsPerRow()` as 3 and then as 0. `setPerRow` turns any n that is not below `count()` into 0, so with six tabs a value of 9 means a single row. I want the test to check that effect as layout instead. After `setTabsPerRow(9)` and processing events, page 0 should sit back at the same y offset it had before rows were set.